Quick results are played in large numbers, for every fixture of a match day and in seeded batches for balance work, and each one feeds hundreds of report lines into the day's results for the same few players. Recording those lines is currently a costly part of a quick match. Recording should become cheap, with exactly the same day lists as before. Callers of quick-match training also need to know whether a skill's value actually rose, so they can react only when it does.

Today CDayResults::AddReportLine takes a complete MatchDayEntry. It adds to the entry of the same player and team, or appends the line as a new entry. So a quick match builds a whole entry, with its name strings, for every event, and the day's results then probably have to search the list for a matching player and team. With hundreds of lines per match for a handful of players, that copying and lookup is work the quick-result loop repeats for nothing.

I'll add an overload that takes the line's parts: player name, team name, kind, value, minute and second. It copies nothing unless the line turns into a new entry. It also takes an optional EntryHints, one slot per category (kCategoryCount of them), which remembers where this player's entries stand, with -1 meaning not known. A stale index is the risk: after Clear, or when another match's player occupies that slot, the hint points at the wrong entry. Comparing names to confirm it would cost about as much as searching, so I'm adding an owner pointer to MatchDayEntry. A hint is trusted only when the entry at that index has the same owner and the index is in range; otherwise the overload falls back to the normal search and refreshes the hint. QuickPlayer carries its own hints, initialised to seven -1 values. That list has to stay in step with kCategoryCount. Both new parameters default to null, so existing callers keep their behaviour.

TrainQuickSkill now returns whether the skill's value rose, so callers can skip follow-up work when only the counter moved. Its rollover rule stays the same.

A test should check that a seeded quick match produces the same day lists through the hinted path as through the old one, including after Clear and across two matches. Existing callers of TrainQuickSkill still need a look.